Every routine that saves a file atomically (listings, PDF reports, compare results, job files) carries its own copy of the open, write, cancel-on-failure and checked-commit sequence. These copies differ in small ways. The save-failure behaviour and the error messages should be the same everywhere, so a fix in one place applies to all savers.

Today SaveListing builds its own QSaveFile and opens it, reporting "cannot write path: errorString" on failure. It then runs WriteListing. If that fails, it cancels the file and uses the writer's reason, falling back to file.errorString() when the reason is empty. Last it calls CommitChecked. WritePdfReport, SaveCompareResult and WriteJobFile repeat the same sequence with small differences. SaveCompareResult, for one, calls plain commit() and flush() instead of CommitChecked. I want one helper beside CommitChecked that takes the path and a write callback and returns a single reason. Each caller then only wraps that reason in its own message. I prefer a callback over a RAII guard because the PDF writer has to be destroyed before the commit, and the callback's scope gives that ordering for free.

The edge cases to keep: an empty reason from the writer still falls back to errorString, and the helper must read errorString before it cancels. SaveListing keeps its message format. Tests should cover an unwritable path (open fails), a writer that fails with and without a reason, and a file that is successfully committed.